When the startup guard reports a new Run value or Startup-folder shortcut, the alert sits in the store until the user answers it. If that value or shortcut then goes away before anyone answers, and later comes back exactly as before, nothing is reported. The old record still matches, so the return looks like the same unanswered change. It can go in several ways: another program deletes it, the program removes it itself, it is deleted while the program is closed, or its data changes and then changes back. The return should count as a new change with its own pop-up and record, and an alert for something no longer present should stop waiting for an answer.

Today CheckGroup walks the value names of a Run group. It skips the ones the snapshot or the ini document already knows, and calls support::Report with the guard name, value name, data and the hive-plus-key location. checkStartupFolder does the same for shortcuts, with the folder path plus the name as location. Per its header, the store appends a record only once per distinct four-field key, so a change that stays is reported once. Nothing ever removes a record except an answer in the alerts window. Once a value goes and comes back with the same data, the append finds the key already there, and no pop-up follows.

The fix is to prune the store whenever the guard looks at a place. The store gains DropAlerts, which takes a predicate and rewrites the file without the picked records. Inside the guard I write DropGoneValues for one Run group. It matches alerts of the registry guard whose location equals the group's location, ignoring case. It drops those whose name and data pair is not among the key's current strings, with the name compared in upper case and the data passed through support::SnapshotText, the same way CheckGroup builds the data it reports. The key's strings are read lazily, only when an alert for that group exists, so a quiet store costs no registry query. DropGoneShortcuts does the same for the startup-file guard. It drops an alert when the shortcut file is missing or its target differs from the recorded value. I factor the location string into GroupLocation so the report and the matching cannot drift apart.

Where to call these matters, because each route in the task reaches the guard differently. The plain deletion goes through CheckGroup, so the drop runs at its end. The program's own removal goes through followRunValues and FollowGroup, which update the snapshot without reporting, so I drop there too. Otherwise the record outlives the value and the write-back is silently swallowed. Deletion while closed is caught in startStartupMonitor after the snapshot is written, for every group and for the folder. followStartupShortcut and checkStartupFolder get the shortcut drop. A value whose data changed also has its old record dropped, because the old pair is no longer present. Changing it back then reports anew.

I considered clearing the matching record inside Report when the data differs. That would miss pure deletions, because nothing is reported for a value that vanished. Pruning against the live state covers every route with one rule. It also keeps records for values that are still there, so a change that stays is still reported only once.

A related problem sits elsewhere. EnableStartupItem returns early when any value or file already exists under the item's name, so a foreign value made again under that name would stand. That place needs to compare with the item's own data, or with its command when no exact undo data exists, and give way otherwise. I'll make that adjustment alongside.

The test should take one Run value through each route: another program deletes it and the guard checks, the program removes it and notes its own change, it is deleted with the monitor stopped and restarted, and its data is changed and then changed back. After each route, writing the same data again must bring a new pop-up and leave exactly one record in the store. A final removal must empty the store before the next route.